When a save replaces a file, the backup is first made as a second name of the old file, and that overwrites whatever backup was there. If the save then fails and no separate copy of the backup can be made, the backup is deleted. That leaves no backup at all, not even the earlier one. A failed save should fall back to the previous backup, and a successful save should leave no leftovers behind.

Right now, BackUpBeforeReplacing calls LinkFileReplacing from the resolved file to the resolved backup path, so the older backup's name is taken at once. ReplacementFailed tries CopyFileSafely. When that copy fails, it removes the backup because a backup that changes with the file is worse than none, and the earlier backup is already gone. Copying the backup every time would avoid this, but that is exactly the cost the second name is meant to save. So I keep the older backup alive under its own name, OlderBackupPath, which is the resolved backup path plus ".old", until the outcome is known.

Before linking, I check whether a regular file sits at the backup path that is not the file itself. Only then is there an older backup to keep. I remove any stale ".old" first, then link the older backup to it. If either step fails, I fall back to BackUpOnce; if the second name cannot be made, I drop the ".old" and fall back to BackUpOnce. I track this with olderKept_.

A new Replaced helper, called from both Written overloads and after a successful copy in ReplacementFailed, removes the ".old". It also flushes the backup's folder when that folder differs from the file's, since the flush done by ReplaceFileAtomically probably covers only the file's folder. Without a copy, ReplacementFailed moves the older backup back to its name, or removes the second name if there was no older backup. Close resets olderKept_.

Tests should pin down three things. A failed save whose copy also fails must restore the older backup's contents. A successful save must leave no ".old" behind. A first backup with no predecessor must still just be removed on failure.